Two things leave the program out of step with the unit. First, a write of system parameters can go out with a value whose definition the program never received, for example after a cache was cut short. Its maximum is then unknown, so the value cannot be checked. Such a write should send nothing and leave the values untouched. Second, some status fields (front/back balance, record input, the stream after an input change) have no report of their own. When they change, the displayed status goes stale and should be read again from the unit without flooding the line.

Today SetSysParams takes the count of held values under the lock and refuses only when the count exceeds kMaxDataLength. It never checks whether each value's definition arrived. An undefined parameter's maximum reads as 0, so the write either sends something unchecked or clamps it wrongly. The existing test that refuses more than 252 values even depended on "definitions of maximum 0", which only holds if those definitions were actually received. I'll have that test define all 253 parameters first.

The fix in SetSysParams is to walk paramDefined_ for every index below the count, inside the same lock. If any entry is missing, return -1 before anything is framed or prompted. That way nothing goes out, the values are not clamped, and no prompt appears. -1 already means "nothing may be sent", so the caller contract only widens its meaning. I'll also expose paramDefined(id) under the lock so tests and callers can ask. Rejecting outright is better than skipping the undefined values, because a partial write would shift positions in the frame.

For status, mirrorParamChange matches the id against kMirrors and updates status_ fields, but it does nothing for ids that no named slot holds. Those may be balance or record input, which the status record shows but which never report separately. An input change also alters the stream description, meaning sample rate and format. So I'll determine whether the id is one of the kNamedParamCount slots, treating id 0 as never named. If it is not named, I'll request a re-read of both system and zone-2/record status. A named INPUT with Action::Status gets a system-status re-read.

Sending GET_SYS_STATUS immediately on every change would flood the line during a run of changes and collide with sweeps or waits. Instead, requestStatusReread ORs the parts into an atomic mask and restarts one timer (24, clear of the link's 2 and 10 and the tone timers 21–23) with a 600 ms delay, so a burst costs one re-read. When the timer fires, rereadStatus checks StatusSweepActive, captureOn, SendSuppressed and whether the link is open. If any of these blocks it, it returns with the timer still running, so it tries again one period later. Otherwise it kills the timer, exchanges the mask to zero, and sends the requested records.

Tests should pin down several things. With one value undefined, both the waiting and non-waiting SetSysParams return -1, nothing is sent, there is no prompt, the value is kept, and paramDefined is false. Once the definition arrives, the write goes out intact. For param changes, unnamed ids and input changes should produce exactly one status request per burst after the delay, and none while a sweep is active.